The settings command tests, like several other test files near them, do not follow the project's code layout. Some lines run past the column limit. Some assignments break before the equals sign and others after it. Some short statements are split for no reason, and continuation indents vary. Running the project's formatter over these files rewrites them, so formatting noise gets mixed into unrelated changes and reviews. I want the test sources to match what the formatter produces, with every test's behaviour and every literal's bytes left as they are. A later formatter run should then leave them untouched.

The settings command test file does what it should: each test writes an INI file, runs the tool with arguments and sometimes standard input, and checks exit codes, output and stored values. The trouble is layout only. The case table in CheckReportsEveryStoredStateThatALaterChangeRefuses has a row that runs past the limit. So does the range-for over three Run calls in AnEmptyPasswordIsRefusedAndTheStoredOneKept, and the one over three command vectors in AMissingRegistryRootIsRefusedHoweverItIsNamed. Elsewhere, short EXPECT_NE statements with a streamed message are wrapped even though they fit on one line.

The inconsistency is easy to see. `const ProgramRun again` breaks before the `=`. In the sibling files, LSAN_OPTIONS, TYPICAL_CONFIGURATION and invalidPort do the same. The layout the formatter wants breaks after the `=` and indents the right-hand side. Multi-line WriteFileBytes calls currently continue their string under the opening literal. The wanted layout moves the string argument to a fresh line with the usual continuation indent. A concatenation with `+` breaks before the operator, as in the AuthMech=9 message and the appended `[Hand]` section.

I'll let the formatter produce the new layout rather than hand-edit toward my own reading of the style. Hand edits would drift again and would not settle which break rule wins. The sibling test files, for the data source tool, the configuration tool and the setup library, get the same treatment. That way the whole test tree agrees, not just this one file. I won't change the formatter configuration to match the existing code. The existing code is not self-consistent, so no single setting would describe it.

What I need to watch is that nothing but whitespace and line breaks moves. Several expected messages are adjacent string literals, and the formatter may re-split them. For example, "HTTP (2) with SSL off." stays a separate literal, and in the data source test "/tmp/" and "t.db\n" end up as two pieces. Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I'll read each re-split literal to make sure no space or newline is dropped or doubled at a seam. The made call in ADataSourceIsMadeChangedAndRemovedOnlyWhenThatChange... is a braced argument list followed by stdin text "s3cret". It must still pass "s3cret" as the second argument and not fold it into the vector. Same for the range-for initialiser lists: all three runs must still be in the list, in the same order.

Nothing outside the tests needs to change. The production sources are probably already in the formatter's layout, but that still needs a look before I say the tree is clean.

No new test is called for, since behaviour does not change. What confirms the work is that the full suite passes exactly as before, including the sanitizer build that relies on LSAN_OPTIONS. A second formatter run over these files should produce no further edits, which shows the layout is stable and not just close.